The query tool's output cannot always be trusted. A value or column name containing a tab or line break splits a row across lines, so scripts that read one row per line get bad data. A server error that arrives after some rows have been read should fail the query, with exit code 1 and the server's message, and no rows printed as if they were the whole result. Large money and decimal values must print every digit. By default, line breaks, tabs and backslashes should be escaped, and `--raw` should print values unchanged.

Today `writeRows` prints the header from `f.name` and each non-null value from `core::valueText`, joined by tabs, with nothing escaped. A tab or CR/LF inside an nvarchar value therefore breaks the one-line, tab-separated form that the usage text promises. I plan to escape tab, CR, LF and backslash as \t, \r, \n and \\ in both names and values. Backslash has to be escaped too, or a literal "\t" in the data could not be told apart from an escaped tab. A `--raw` switch keeps the old behaviour for anyone who wants bytes unchanged. I want one escaping helper that the header and rows both use, with a fast path that returns the string untouched when it contains none of the four characters, because most values are plain.

The other two needs probably sit in the driver and value-formatting code rather than here, and I still need to look at them there. For errors, the risk is that the driver fetches rows in blocks and an error raised part-way through a block gets dropped, leaving a shorter result that looks like success. For fixed-point types, `money` and `decimal(19,4)` near their limits carry more significant digits than a double holds, so any path through double loses the last ones. Whatever the fix, this test file has to pin down the behaviour from the outside, through the tool's exit code and its stdout and stderr.

For the error case I need a query whose failure arrives well after the first rows. In `initTestCase` I build a `Digits` table holding 0–9 and then an `Upto` table by cross-joining four copies with `a.d < 2`, which gives ids 1 to 2000. Selecting `10 / (1500 - id)` ordered by id divides by zero at row 1500, likely inside a fetched block rather than at its edge. The test expects exit code 1 and "Divide by zero error encountered." on stderr, and checks that "1499\t10" never appears on stdout, since 10/(1500-1499) is exactly that row. It runs as data rows for the plain query, `--describe` and `--live`, because each takes a different path. The statements for the new tables have no %1, so `sql.arg(m_table)` leaves them as they are, though Qt may warn about a missing argument. `cleanupTestCase` must drop `Digits` and `Upto` along with the main table.

For escaping, one SELECT covers all four characters. A column alias `[t\ab]` tests the header, a value joins 'a', CHAR(9) and 'b', another holds CHAR(13)+CHAR(10), one holds a Windows path with a backslash, and a plain value should come through unchanged. I compare the whole stdout exactly, once escaped and once with `--raw`. The raw run shows the switch really does turn escaping off, and that the header is raw as well.

For fixed-point values I select the money extremes 922337203685477.5807 and -922337203685477.5808, and 999999999999999.9999 as `decimal(19,4)`. These show every digit. I also pick values with few enough digits for a double, 12.5, 0.0001 and 100, to make sure they still print as before, without trailing zeros such as "12.5000" or "100.0000". Comparing the second output line catches both regressions at once.

I add all four slots to the private slots list next to `serverErrorExitsWithOne`, since they share its style of running the tool and checking the exit code, stdout and stderr. The usage text and option parser need `--raw` added, and the header comment on `writeRows` should describe the escaping so that callers know what they get.